In the map drop-down lists, only names that cannot fit the panel get a misfit mark. The rest have no icon, so their text starts further left and the names look ragged. Every name should line up in one column, whether or not it is marked.

Right now MapListModel::data answers Qt::DecorationRole with an empty QVariant when problem(row) is empty, and with misfitIcon_ otherwise. A combo box or list view makes room for an icon only when there is one, so fitting rows and misfit rows start their text at different offsets. A fixed indent in the delegate would also work, but it would tie the view to the icon's width. I would rather have the model return a transparent icon for fitting rows. I'll build the blank once in the constructor as a transparent QPixmap filled with Qt::transparent, at a shared size. That size goes in the header as kIconSize, 12 by 12, next to a new blankIcon_ member.

Now every row has a non-null icon. The FitMarkTest check called greyed, which needs a non-null itemIcon, can no longer tell marked rows from unmarked ones. It should depend on the ForegroundRole alone. The tooltip checks stay the same. Also, the 12-pixel blank probably needs to match how misfit.svg is drawn, or the columns could still differ. The screenshot tool's option to open a slot's list would let me check the alignment by eye.